When a client disconnects, or the server begins shutting down, while an uploaded recording in a container format is still being converted, the conversion keeps running to the end. It spends CPU and the memory budget on a result nobody will read. The work for such a request should stop promptly. A request stopped this way should be answered with the new "canceled" API error (503, "Retry-After: 1"), not a generic internal error. A client that is still connected during shutdown can then tell it may retry.

Today `DecodeRequestAudio` passes converted types, and bodies whose probe is sure of a container, to `convert`. That builds `media::ConvertOptions` with `max_seconds` and a `take` hook on the `MemoryMeter`, then calls `media::ConvertRecording`. Nothing in that path knows about the request's lifetime. The server now watches clients and cancels `Request::cancel` when one goes away or when shutdown runs past its deadline. Conversion is the long-running step here, and it ignores that signal. `ConvertOptions` now has a `cancel` pointer, and conversion checks it at each packet. So all I have to do is pass `req.cancel` through.

I give `convert` a `const base::Context*` parameter and set `options.cancel` from it. The other choice would be to poll the context myself around the call. That cannot interrupt a conversion already in progress, so passing the pointer down is the only approach that stops work partway. Null keeps today's behaviour, and the media side treats null as never cancelled. The branch that decodes with `decodeAudio` when the probe is unsure or finds no container gets no cancel. That decode is probably short, so I leave it alone. Both call sites of `convert` need the new argument.

On the response side, `AudioRefusal` has to recognise the cancelled error before any of its other checks and return `canceled()`. The cancellation error wraps `base::ErrCanceled()`, so `e.Is` matches it, and without that check it would fall through to a generic refusal. A test should cancel a context before or during the conversion of a valid container body and expect a 503 "canceled" answer. A second test should confirm that a null or live context still converts normally and that ErrNoRoom still maps to busy.